The check palette's item numbers and status icon IDs are hard-coded separately in several source files. This file defines the status item 9 and the icons 26006–26008 on its own. We want one shared definition so these values cannot drift apart between files.

Right now this file defines its own constants. kStatusItem is 9, and the status icons are kStatusOKIcon 26006, kStatusErrorIcon 26007 and kStatusFixedIcon 26008. The driver and the check message code keep parallel copies of the same palette numbers, so if the dialog template changes, each copy has to be found and updated by hand. The cause is that nothing in the project owns these values. I'm moving them into a shared check-palette header, M7LCheckPaletteItems.h, which the other users will include as well.

In this file I'm bringing the header's namespace in with a using-directive. That keeps the existing short names like kStatusItem and kStatusOKIcon valid. The other way would be to qualify every use or alias each constant locally, as the driver does; that adds noise for only four names. I still need to check that the shared header spells these names exactly as they are here, and that the directive causes no clash with other identifiers in this file. A test should confirm that the shared values are still 9, 26006, 26007 and 26008, so the icons resolve as before.